When the print run's column range contains no column at all, for example from 2.2 to 2.5, printing goes ahead anyway. Nothing is printed, and the layout is still saved without ever being checked against the page. Such a run should be refused before anything is printed or saved, like other unusable values. The user should be told that no listed column falls in the chosen range.

In StampaSchedine, a first pass over columns 1 to righe calls prepara(n) for the columns in the range. It probably sets pagina from the first one, then checks the layout against the page and throws ErroreStampa through FuoriDallaPagina when a mark falls outside. If the range catches no integer column, that pass never sets pagina. The code then falls through to the printing loop, prints nothing, and presumably saves the layout as if the run had succeeded. A layout like top margin -3000 and left 1e300 would be stored unchecked. I key on pagina being empty right after that pass, because that means exactly "no column was checked". I throw the same ErroreStampa there, so the existing refusal path handles it. That path shows the "annullata" prefix, keeps the window open and leaves the file alone.

The message should name the bounds the user gave and the column count, 1 to righe. When tutte is set, it uses 1 and righe as bounds. A test should cover an empty range that also carries a bad layout, so the range error wins. It should also cover an empty range with a good layout. It checks that no document is produced, the file bytes are unchanged, and exactly one message box shows the expected text.